The footer screenshot test checks only an in-memory screenshot. The headless runner works from PNG files written to disk, so a fault in writing or decoding that file would go unnoticed. The test should check the footer picture after a round trip through a real PNG file.

Right now ScreenshotShowsTheChosenFooterPicture takes windowing().screenshot() and compares pixels inside the gacha and shop button frames. That proves what the window holds in memory. It says nothing about the path the headless runner actually uses, which writes PNGs. I'll have the test call windowing().writeScreenshot into a file under home.path(), assert that the write succeeds, and read the file back with platform::ui::decodeImageFile. The pixel checks that follow stay the same. This covers encoding, writing and decoding together, and does not add a second test next to the in-memory one.

Edge cases: if the write fails, the assert stops the test before the decode. If decoding fails, the decoder probably returns null, and the existing null assertion catches it. The frames come from the controller, so the decoded image has to keep the window's size. I should check that writeScreenshot and decodeImageFile exist with these signatures. The PNG round trip must also keep the colours exact enough for the current comparisons to pass.